Nubo has no way to remind the user of the day's due, overdue and starting jobs, or of alarms. This should happen both from the open window and from a one-shot `nubo --remind` run, for example one started by a timer. Each reminder should be shown only once, whichever of the two shows it first. Without this, the planner only helps a user who remembers to open it and look.

The platform layer this header declares can now wait for input, tell local dates and clocks, find the next midnight, and lock a data folder. That is not enough for reminders. The window has to wake at a set local time such as eight in the morning, so I need to turn a local date and time into a moment. I leave mktime's handling of the summer-time gap and overlap as it is and only document that the moment is near the asked time. The fake platform works it out from a fixed UTC offset so tests can pin the 07:59:30 Rome case. A notification click, or a thread that sees the time come, must be able to stop a waitinput in progress and bring the window out of a minimized state, so I declare wakeloop and raisewindow. The fake counts the raises so tests can check them.

The window and `--remind` must not both show the same reminder. lockfolder cannot serve here: it tells whether another process has the folder, and `--remind` deliberately takes no folder lock so it never keeps a window from starting. I want a short, blocking, file-based lock held only around the step of reading and marking the "last reminded" state. Both processes must wait on it and not fail, so holdlock returns 0 only when it cannot lock at all. Tests should cover counting across days, repeats, and showing once.